Several dialogs each carry their own private copy of the helper that builds the OK/CANCEL button row, with OK as the default button. The copies can drift apart. Every dialog should get this row from one shared place, so the buttons look and behave the same everywhere and any fix lands once.

In the menu list setting dialog's file, an anonymous-namespace function okCancelRow(QDialog*) builds a QHBoxLayout. It holds a stretch and then OK and CANCEL QPushButtons. OK is made default so Enter confirms, and the buttons are wired to accept and reject. Another dialog file has a word-for-word copy, differing only in its comment. The duplication is the only problem. The behavior is fine, but two copies will drift the first time someone adjusts spacing or labels. The same helper may also exist in other dialog files, which still needs a check.

I'll move the helper into a shared widgets/DialogButtons header and source, and include it from each dialog. The local copies go, along with the QHBoxLayout and QPushButton includes that only the helper needed. The shared version has to keep the exact semantics. That means the stretch before the buttons, OK default, the same labels and the accept/reject connections. The parent stays the dialog, so ownership is unchanged. A test should build the row on a dummy QDialog and check that OK is default. It should also check that clicking OK accepts, clicking CANCEL rejects, and the buttons keep their order.